Decoding one frame calls the monitor description file's lookup two or three times, and each call checks the file again with a stat call. That check takes most of a frame's time. Within one frame, check the file only once, and make every lookup in that frame agree. An edit should then take effect from the next frame.

Today MonitorIni::Lookup calls Refresh() on every lookup, and each call stats the file. A decoded frame makes two or three lookups, so the file is statted that many times per frame, which dominates the cost. A further problem is that an edit landing in the middle of a frame can give lookups within that frame different answers. The DescriptionSource interface gets BeginFrame and EndFrame hooks (that part still needs a look in the base class and in the decoder that calls them). In MonitorIni I record inFrame_ and whether the frame's check has happened yet (frameLooked_), and I cache what Refresh returned in frameReadable_.

Outside a frame I keep the current behaviour: every lookup refreshes. To get that without a separate branch, frameLooked_ takes the value of inFrame_, so a lookup outside a frame leaves it false. I cache only the readable flag, because the parsed sections_ already persist between lookups. The file comment needs to describe this per-frame exception. Tests should check that readCount_ (or the stat count) stays unchanged across several lookups in one frame, that an edit made mid-frame shows up only at the next BeginFrame, and that lookups outside any frame still see every edit immediately.